The platform layer can locate the user's data folder but has no way to locate a cache folder. Staging work for downloads and compression needs a per-user cache location that follows the XDG convention and falls back to HOME. That keeps temporary work out of the data folder.

Today `local_data_base_dir` reads XDG_DATA_HOME and then HOME, and fails when neither is set. Nothing does the same for the cache. I want a sibling that mirrors it. It takes XDG_CACHE_HOME only when it is non-empty and absolute, starting with '/'. Otherwise it uses HOME plus ".cache", and it fails when neither is usable. Ignoring a relative XDG value follows the XDG spec and avoids resolving against whatever the working directory happens to be. Keeping the shape of the data-dir function keeps the two easy to compare.

The test should cover four cases. An absolute XDG value wins. A relative XDG value falls back to HOME/.cache. An unset XDG value also falls back to HOME/.cache. With both unset, the result is an error. Because staging probably moves under the cache, the download, compress and fault fixtures must also point XDG_CACHE_HOME at a temp folder, so tests never touch the real user cache.